The test code for the phase setup is full of casts to std::size_t whenever it indexes the model arrays, such as prec1, and it spells expected values as std::array even though the fields they are compared with (gterm, colour) and emabsent's zeroed-flags argument use the project's own int-indexed fixed array type. With those fields on that type, these comparisons and the call no longer line up. The tests should index with plain int like the production code does, and build their expected values with the same array type as the fields they check, so they compile and stay readable.

Right now the helper sol(k) reads ph.prec1 through static_cast<std::size_t>(k), and several tests compare gterm entries and the colour field against std::array<int, 3> literals. expectrow takes its expected columns as a vector of std::array<int, 2>, and the contraction test builds its zeroed flags as a std::array<bool, maxsolem + 1> before handing them to emabsent. All of this assumes the model storage is std::array, where the natural index is size_t and the cast keeps sign-conversion warnings quiet.

The model's fixed-size storage uses runio::Arr, a 1-based-friendly array indexed by int. Once gterm and colour are that type, an EXPECT_EQ between a runio::Arr and a std::array has no operator== to use, and emabsent now expects the project's array type, so a std::array argument will not bind. The casts to size_t still compile, but they are noise: the model arrays are counted from 1 with int loop variables, and the cast suggests a conversion that the container no longer needs.

The fix in this test file is mechanical: drop the cast in sol, and switch every expected-value literal and the zeroed flags to runio::Arr with the same element type and size. I could instead give runio::Arr a comparison with std::array so the old literals keep working, but that widens the wrapper's interface only to serve tests and leaves two array types mixed in one assertion. Spelling the expected value with the field's own type keeps the assertion about exactly what is stored. For expectrow the expected columns are test-side data only, but I make them runio::Arr too so every small fixed array in this file is one type; the vector around them stays a std::vector because its length varies per call and cols[c - 1] indexes it with an int that is at least zero.

Edge cases worth a thought: the zeroed array relies on value-initialisation through {} to start all false, so runio::Arr has to zero-fill under brace initialisation the way std::array does; I should confirm that before relying on it, since emabsent reads index 1 and up and only index 2 is set. Brace initialisation from three ints for the gterm and colour literals also needs the type to be an aggregate or to take an initializer list. And EXPECT_EQ needs operator== on runio::Arr; for readable failure output it helps if the type can be printed, though gtest will fall back to bytes if not.

The same cleanup belongs in the sibling test files and in the order-finding code, which index prec1, prec0, var, em, td, cname, compname and mcitems through casts; those become plain int indexing as well. One neighbouring helper, expectform, still takes std::vector<std::array<int, 3>> for its term triples; that is test-only data compared element by element, so it can stay, but it is worth a look for consistency.

What the tests should keep pinning down is unchanged: the fluid pair list walks inner indices from two giving the four triples, the aqueous phase gets its two gterm triples, colour reads back as 10, 20, 30, the feldspar contraction keeps its single gterm, and emabsent returns false with one product left after the second is dropped. They simply need to compile against the int-indexed types and compare like with like.